Two display problems on the settings form. While a value is being typed, the whole field is redrawn, so the value already shown disappears at the first key. It should behave like typing over the screen: the typed characters cover the old value from the left, the rest stays visible until Enter, and Backspace blanks only the character it removed. Also, on the printer page, help-file labels long enough to reach the value column leave text there that reads as a value. That column should be blank apart from real values.

Today EditRow echoes each key by calling ShowValue with the text typed so far, the same call used to display a stored value. That redraws the field as if formText were the whole value, so whatever was shown before is wiped at once. I will give the echo its own small routine. It writes formText plus one trailing blank at formColumn on ScreenRow(formRow). The blank is needed because after a Backspace the text is one character shorter, and that character has to go. Anything further right is left alone. PlaceCursor stays as it is, so after "1", "2", Backspace the cursor should sit one column past the start of the field. The test types "12" on row 7 and checks that the first three cells of the field read "12 " while the old value's tail stays. It then types "12" and Backspace and checks "1  " and the cursor column.

For the printer page, WriteLabels writes the help topic's text, and a long record can run into kPage2Column. After the labels are written, and before TryReadPrinter and ShowValue draw the real values, I will blank rows 5 to 12 at kPage2Column for the field width. Rows 1 to 4 still need a look, but row 4 shows the printer number, so blanking there first would do no harm as long as the real values are drawn afterwards. The test uses a synthetic help file whose records after the first are all 'x', sets helpFileMissing to 0, and opens the page by entering 1 on row 12. It expects each of rows 5 to 12 to show an 'x' just left of the column, blanks across it, and an 'x' just past it, with row 4 still showing " 1 ".